Reading the exchange file, writing the output file and loading or saving settings all reach the disk directly. The only way a test can interfere is a process-wide hook on the final rename, which every test has to remember to reset. I want file access handed to these operations by the caller, so that tests can observe or refuse individual steps without global state. Reading must behave exactly as it does now: missing files and folders read nothing, empty files read fine, and line endings, very long lines and hostile bytes are handled the same way.

Today `ReadExchangeFile` takes only a path and opens it itself. `WriteOutputFile` and `ReplaceFileContent` also write straight to disk. The move into place goes through a function pointer installed with `SetFileReplaceFunction`, and the output file tests record the temporary path in a global (`lastTemporary`). Each fixture has to call `SetFileReplaceFunction(nullptr)` in `TearDown`, or the hook leaks into the next test. This pointer is the whole seam between the code and the file system, and it covers only one step of one operation.

I'm making the file system an explicit first argument to the read, write, load and save entry points. A test can then subclass the standard implementation and override just the step it cares about, which is the move into place for the output file tests, and hold its own state in members. This beats keeping the global hook and adding more of them, because each new hook brings another reset obligation. It also beats a default argument that falls back to the real disk. A default would let production callers keep reaching the disk without the caller choosing to, and it would leave two ways to call the same function. Giving the reader the same parameter as the writer keeps the exchange layer uniform, even though no reader test needs a fake yet.

In these reader tests, every call becomes `ReadExchangeFile(testing_support::RealFiles(), …)`. I'm deliberately not adding a fake here. These tests are about how bytes on a real disk are parsed, so they should keep going through the standard implementation. The edge cases they cover must come out identical:
- a missing file and a folder path both return false;
- an empty file and one holding only line ends and whitespace return true and leave the pending group and text style flags set with no entities;
- CR LF, bare LF and a missing final line end read alike;
- a 50 MiB line is cut to 255 characters, with many lines spanning read chunks;
- random bytes ending in a lone lead byte with no line end still read and pick up the trailing `hk 12`.

The same signature change reaches the preview rendering tests, the emitter test and the output file tests. The output file tests switch from the global hook to a recording subclass with a `Refuse` flag. The settings tests now load and save through the file system argument, with the dialog part handled separately. Production callers of all these functions probably need the standard file system threaded in as well, and I still need to go through them.

The tests should pin down that behaviour is unchanged when the real file system is passed explicitly: every existing expectation in this file holds as it stands, and only the call form changes.